Once a resize that redraws makes the middle value labels of a plot window follow the bottom label, they keep following it for good. After the height changes without a redraw (BtnRefresh disabled), they should go by their anchors again, as before the first such resize. The window and the pictures should both place them that way.

Right now setLabelsFollowBottom(true) turns following on, and nothing turns it off. FormResize sets it when it redraws. A later resize while BtnRefresh is disabled runs placeControls and emits formResized but does not redraw, so the labels keep the follow layout even though nothing was redrawn for the new height. The follow layout is only right for the height it was computed at. So I'll remember that client height, m_followHeight, every time follow is set to true, even when the flag is already on. In resizeEvent, after placeControls and the formResized signal, I'll switch following off if the height no longer matches. That order matters: a resize that redraws calls setLabelsFollowBottom(true) from the signal handler, which updates the stored height first, so the check passes. A change of width alone keeps following on.

The header comment has to say this. The test should cover five steps. First, after F9, a resize follows the bottom label, and the two rules place the labels differently at that height. Second, after BtnClear a width-only resize keeps the label positions. Third, a height change drops back to the anchor layout, and plotInput reflects it too. I should check that the path through setLabelsFollowBottom(false) updates plotInput. Fourth and fifth, a later run and resize restore following.